Several benchmark and test sources have lines that do not match the project's formatting style. Examples are an over-long word table, an oversized printf call, and a misordered include block. Running the formatter over them produces noise in unrelated changes and makes review harder. Bring these files into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

This benchmark source has two spots the formatter would rewrite. The first is the `kWords` table, which sits on one line far past the column limit. One of its entries is the split literal "Gr\xF6\xDF" "e". That split is needed because the hex escape would otherwise swallow the following "e". The formatter puts one element per line and moves the second half of the split literal onto its own line. That is fine, because adjacent literals still concatenate to the same bytes and the array keeps the same ten entries. The second spot is the `std::printf` call reporting load and width-step timings. The formatter would break it after the opening parenthesis and rewrap the arguments. The format string, the argument order and the `long long` cast of `layoutsDone()` all stay as they are.

I am taking the formatter's own output rather than hand-wrapping, so that future formatter runs leave these lines alone. The same treatment applies to the sibling files that carry similar word tables, long loops, split literals and misplaced trailing comments. It also covers the include order in one of them. Nothing functional changes. The existing tests should still pass unchanged, and the benchmark output should read the same. The one thing worth checking is that every split string literal still concatenates to the same bytes.